The mail-merge command line and the merged-PDF export have gaps that the tests do not catch. Progress is not checked when `--rows` picks a range. "1 de 1 folhas" should read "1 de 1 folha". A row with more columns than the header needs a clear message. So does a cell too large to show (over 64 kB), which `--skip-bad-rows` should skip. The list of unused columns should stop after ten. The question about a faulty row should offer to save the other rows. Pressing "Cancelar" before answering it should leave the earlier PDF untouched, even if the answer is to go on.

The merge tests cover the plain cases: every row with progress, quiet mode, a row shorter than the header, text that does not fit, no header, and an empty spreadsheet. The "rows 3 to 4" case expects an empty string. Since the check is a substring match, that proves nothing about what is printed. I want it to expect "2 de 2 folhas" so a row range reports progress just as a full run does. I also want a one-sheet range, rows 4 to 9 of a three-row file, to end in "1 de 1 folha" followed by a newline. The newline matters: it keeps "folhas" from passing as a prefix match.

For wording, I would rather count singular and plural in one place than scatter "linhas"/"folhas" strings. The preview label and the merge summary in the preview window should use the same rule. That code probably needs a small helper taking the count and both word forms, and I still need to check where the command-line progress line is built.

Ragged rows have only been tested one way. A row with three fields under a two-column header must stop the job with exit code 1. The message is "Linha 2: a linha tem 3 colunas, mas o cabeçalho tem 2 colunas." so the user sees both counts.

A very long cell is a different problem from a ragged row. The reader should not decode a field over its byte limit. It should keep an empty placeholder and record which column overflowed, so the column count stays right and the row still reaches the merge even when every kept field is blank. The test writes a 70000-byte first cell with `--skip-bad-rows`. It expects exit 0, one sheet, and a report naming line 2 and column N with "mais de 64 kB". The fuzz targets for the CSV reader and field matching should check that the overflow index always falls inside the row and that line numbers only increase.

The unused-column note must stay readable. With twelve extra columns all named "c", it should list ten and then say "e mais 2 colunas.", ending in a newline. I use duplicate names on purpose, so the list cannot be shortened by dropping repeats.

For the merged PDF, the question about a faulty row should start with "Linha 3: " and contain "Salvar as outras", so the user knows that answering yes saves the remaining rows. The hard case is a cancel that arrives while the question is open. I give the fault-test data a cancel flag. When it is set, the spreadsheet ends at the faulty row, and the recording dialogs run a hook just before they answer. The hook finds any top-level QProgressDialog and cancels it, so the test needs that include. The recording dialogs probably do not have such a hook yet. The answer is still Yes, but the expected result is one message and the earlier file left as it was. In other words, a cancel pressed during the question must win over "go on", and nothing half-written may replace the old PDF. The two existing cases keep their results and get false for the new column.